Every part of the demo world defines its seed JSON under the same constant name in an anonymous namespace. Those definitions collide when several source files end up in one translation unit, as in a unity build. Each part's seed needs a name of its own so the sources can be combined, while the seeded data stays exactly the same.

Today the Comments part defines its seed JSON as kSeed inside an anonymous namespace, and seed() passes it to seedRecords with the "comments" table keyed by "id". Questions, Wallet, Certifications, Publisher, Invitations, Sellers, Places, WorldStore, Social and Users each define their own kSeed the same way. Anonymous namespaces keep the names apart only per translation unit. Once files are merged into one unit, probably by a unity build, these become redefinitions and the build fails.

I could wrap each file in a named inner namespace or move the string into the class as a static member. Giving each constant a name after its part (here the comments seed) is the smallest change, and it reads clearly next to the class that seeds it. Every use has to follow: the seedRecords calls, and the Json::parse calls in WorldStore::seeded, Social::seed and Users::seed. The JSON content and table keys stay the same. A test should build the sources combined into one unit and check that the seeded worlds, such as comment c-1, come out as before.